The test helpers and the rest of the sources are formatted inconsistently. Short conditionals are split over two lines in some places, one-line function bodies sit on a single line in others, and some lambdas and initializer entries run past the column limit. Other spots wrap differently. Includes are out of order in one test, and namespace braces are placed differently from function braces. I want the whole tree to follow one consistent style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

In this test header, `join_argv`, `answer` and `actions` write every short guarded statement across two lines, for example `if (onCommand)` with `onCommand(argv);` below it. The lambda passed to `set_command_hook` is broken open over three lines. Other files do similar things and also disagree with each other: some put one-line function bodies on one line, some keep `namespace {` on the same line, and in one place `<unistd.h>` is sorted ahead of `<gtest/gtest.h>`. The cause is simply that no single style is applied everywhere, so I'm settling on one and reformatting everything to match.

The style I'm adopting keeps short single-statement `if`s on the line of their condition, for example `if (runOthers) return std::nullopt;`. It gives function bodies and namespace openings their own braced lines, sorts includes alphabetically, and wraps long calls and brace initializers by moving the argument to the next line. Under that rule the hook lambda fits on one continuation line after `set_command_hook(`. A loop body like the `if` in `actions` stays on its own line under the `for` while the `push_back` inside it collapses onto the line of the `if`. I'm leaving that as the rule produces it rather than hand-tuning it, because hand-tuning would fight the formatter on the next run.

This change is layout only. Every condition, return value and string literal stays byte-for-byte the same, including the `id -u` and `ps -ef` probe texts that `answer` matches against. That matters because a changed character there would silently break the fake. The check is that the existing Runner and Privilege tests still pass unchanged and that running the formatter again leaves the tree untouched.